The lane kernels handle only 8-bit samples, so 16-bit planes get no vectorized path. One obstacle is the helper that walks a run of samples block by block, padding the tail with zeros. It accepts only byte pointers, and its tail copy counts bytes. Wide lane types also need a way to state what sample type they carry. That way a 16-bit plane can go through the same block walk and keep its zero-padded tail, with no scalar loop over the remainder.

Today EveryBlock takes a const std::uint8_t* and calls take(p + k, k) for each whole block of kWidth that fits in count. It sends any remainder as one more block, copied into a zero-initialised 64-byte-aligned std::uint8_t array. The memcpy length is simply count - k, because one sample is one byte. The header comment describing the lane-type interface says that Bytes holds kGroup samples "as bytes", which stops being true once 16-bit samples arrive.

I'll make the sample type a template parameter of EveryBlock, deduced from the pointer. Callers passing uint8_t stay source-compatible, and uint16_t callers work too. A separate wide copy of the function would duplicate the tail logic for no gain. The tail array becomes Sample rest[kWidth]. The memcpy length has to be multiplied by sizeof(Sample); without that, a 16-bit tail would copy only half its samples and leave the rest zero. kWidth stays a count of samples, not bytes, so the comment should speak of samples. The interface comment gains a Sample member, uint8_t or uint16_t. The byte sides Bytes16 and Bytes32 declare it as uint8_t, and the wide sample types declare uint16_t. GatherGroup can then default its pointer type from Lanes::Sample.

Tests should pin down a 16-bit run whose count is not a multiple of kWidth. The last block must see every remaining sample intact and zeros after them, and the offsets k must count samples. An 8-bit run at an exact multiple, which takes no tail block, should be checked too.